The program forgets several choices between runs: the code view's font from Options > Font, whether Options > Tabs and Options > Reopen Documents at Start-up are on, which documents were open (with caret and scroll place), and the answers last given in Tools > Fill In Fields. These should be remembered.

Today the Key enum names only seven settings: TemplatesDir, ViewerFile, ViewerTitle, RecentItem, CodeView, WordWrap and NewLineBreaks. Each has a KeyInfo record giving its file (registry-like or the application's), section, name, type and default. Everything the program stores goes through these keys. So the new options need keys here, not direct reads and writes of the settings file elsewhere. That keeps each value's section, type and default in one table. I add CodeFontFamily and CodeFontSize, where "" and 0 mean the system's fixed-width font. I add Tabs and ReopenDocuments as booleans, and SessionDocument to hold one "caret first-line path" string per open document. FieldLabel and FieldAnswer hold the Fill In Fields answers, latest first. Those last three are numbered keys (Document%1, Label%1, Answer%1), probably with the record's last number as the count of slots.

The table entries for these keys do not follow the enum's order. So lookup has to go by key, not by position, and that still needs a look. A test should check three things. Every key has exactly one table entry. Unset keys give their defaults: an empty family, size 0, and false. Numbered session and field keys round-trip through the store. Startup, AppContext, the menu table and the command registrations also have to read, hold and write these values.